Today a port can only take data live, from a serial line or a UDP link. Nothing keeps a record of what a port received, so a run cannot be studied again later. There is also no way to feed such a record back into the instruments as if it were coming in live. The wanted outcome has two parts. Every port gets a capture file setting saved with its section in the project. There is also a port kind that plays a recorded file back at a chosen speed, optionally looping. Both must survive saving and loading, and existing projects must stay readable.

At the moment the port sections write their settings in a fixed order. A serial port writes port, baudrate, databit, parity, stopbit and then reconnect. A UDP port writes ip, port, clientIp, clientPort and then reconnect. After that comes "silence", but only when it is on. The round-trip test saves a list of ports, compares the file text byte for byte, reloads it, and checks each port through a dynamic_cast in list order. It declares only the "OVCOMPORT" and "OVUDPPORT" sections.

The first need is a capture file on every port kind. It is a shared setting, like reconnect and silence, so it belongs with the shared keys the base port declares and not with each kind. I place "capture" right after "reconnect" and before "silence". It is always written, even when empty, as capture "". That keeps the key order fixed for every kind. The price is that every expected file text in these tests grows by that one line. The silence test's comment and strings change too, and so do the reconnect test's searches for "reconnect false" followed by the next section header. For files saved before the key existed, a missing capture should read as empty. I still need to check that the load path treats an absent key as the default, the way silence does now.

The second need is the replay port. Its section is "OVREPLAYPORT" and its own keys are file, speed and loop, followed by the shared reconnect and capture. Speed is a floating value. The shared writer uses the system's decimal separator, so 2.5 comes out as "speed 2,5" in this test's locale. I pin that exact text down because it shows how the value is really stored, and reading it back must give 2.5 exactly. I could have made replay a variant of the serial or UDP kind, but it has no address or line settings at all. A kind of its own, registered through DeclarePortSection with NewPort<TReplayPort> and TReplayPort::DeclareSection, fits the existing pattern and keeps the other sections unchanged.

In the round-trip test I give the UDP port a capture path and leave the serial ports without one. That proves the value stays per port and that the empty default comes back as "". I add a replay port with a non-default file, speed 2.5, loop on and reconnect off. Reconnect is off so the test shows the shared setting really reaches a replay port rather than only falling back to its default. After loading, the count rises from three to four. The fourth entry has to cast to a replay port and carry back each value.

Other places have to follow. The interface sheet needs a box and a page for the new kind, and the page needs an edit for the shared capture field. Undo has to treat the capture, file and speed edits as steps. A capture name the user types may be written without asking, but the same name read from a project may not, so the write request has to tell those two cases apart. Those tests live elsewhere. This file only has to agree with the new section layout.

Edge cases for this file are a project without the capture key, which must still load and, where the silence test covers it, write back identically apart from the new line. Values out of range stay clamped as before. The byte-exact comparison is the main guard. It fixes the key order and the empty-string form, and it makes any later reordering fail loudly.